The raster operation enum used for object display carries GDI-style names (SRCAND, SRCINVERT, SRCPAINT) and the 32-bit ROP code values GDI gives them. Nothing in our code passes those values to GDI. We only use them to choose a bitwise combine of source and destination pixels, so the names and magic numbers point readers toward Windows semantics we don't depend on. I'd like the three operations to carry plain names that say what they do (AND, XOR, OR), with no fixed underlying values. Callers and the picture surface tests should use the new names.

Right now `RasterOp` is an `enum class` with a `quint32` underlying type. Its three members are SRCAND = 0x8800C6, SRCINVERT = 0x660046 and SRCPAINT = 0xEE0086, and the doc comment says these are the values GDI gives them. Inside `rasterBlit` the switch maps each member to a combine functor: SRCAND to `And`, SRCINVERT to `Invert`, SRCPAINT to `Paint`. `DrawObject` and `prepareObjectBuffers` call `blit` with these members to build the mask and image buffers and then composite them. The numeric values take part only in the switch dispatch, as far as I can tell.

That is the whole reason to change them. A reader who sees 0x8800C6 has to know GDI ROP codes to learn that it means bitwise AND. The values also suggest the enum is meant to match some external interface, which it doesn't seem to. Names like And, Xor and Or state the operation directly, and the header comment already gives the formula for each one.

I could keep the GDI names and just drop the values, or keep both and add aliases. Aliases would leave two spellings in use, which is worse than one clean rename. Keeping the SRC* names without values leaves the Windows flavour in place for no gain. So I'll rename to And, Xor and Or, drop the explicit values and drop `quint32`, letting the underlying type default to int. The functors in `rasterBlit` keep their names `And`, `Invert` and `Paint`. That is fine, because the enum members are always qualified as `RasterOp::And`, so they won't clash with the functor template arguments. I'll leave the switch's `default:` branch alone. Since the values are gone, I need to check whether anything serialises a `RasterOp`, casts it to an integer, or compares it with a stored number. Any such use would now silently change meaning. I expect there are none, but a grep for the old names and for casts will settle it.

Every call site has to move with the enum. That covers the two blits in `DrawObject` for the ThroughMask path, the single blit in the other path, the two blits in `prepareObjectBuffers`, and the case labels in `rasterBlit`. The comment in `prepareObjectBuffers` is written as "P AND M, then XOR M", so it already matches the new naming. Elsewhere in this batch some includes now point at `pictures/picturesurface.h` and `document/editcommands.h`. Those headers have moved directories, and the include paths have to follow or nothing builds.

The tests in the picture surface suite need only the new member names, with behaviour unchanged. The `rasterOps_data` rows still pin the per-byte results. F0A55A with 3C0FF0 gives 300550 for And, CCAAAA for Xor and FCAFFA for Or. The identity rows still hold: And with white keeps, And with black clears, Xor with itself clears, Xor with white negates, and Or with black keeps. `blitClipping`, `blitOntoItself`, `maskComposite` and the two clear tests use the same operations under the new names. `maskComposite` matters most because it reproduces the real object-through-mask sequence end to end. The row labels "invert" and "paint" can stay, since they are just descriptions.

Because this is a pure rename, an edge case would show up as a compile failure rather than a change in behaviour. A stray SRC* use anywhere, including platform-specific code, will stop the build, and that is the check I want. I'll build and run the full test target to confirm the byte-level results are identical.